Mail addresses whose display names are quoted and contain a comma, such as "Doe, John" <john@example.org>, are misread. Sent-mail recipient lines lose their recipients, and From lines give no address. The whole address should be read wherever a comma sits inside quotes. The tests need master block-list helpers shared across test files, so new tests can reuse them.

The helpers TestLockName and MasterList live only in the white-list command test file. MasterList replaces the plug-in's BlockLists().lock with a BlockListLock named after the running gtest test. It then clears it, because the list outlives the test in the process, and adds the given addresses. Other filter tests probably need the same master list, so I am moving both into the shared filter_test header as inline functions. The old file switches to using-declarations. Because the header now calls ::testing::UnitTest and BlockListLock, it has to include gtest, block_list_lock.hpp, and the standard headers for std::vector, std::uint32_t and std::make_unique. Inside MasterList I take the BlockLists() reference once instead of calling it four times.

For the quoting fix, the tests should pin down several cases. A comma inside quotes must not end the address. An escaped quote inside a quoted name must not close it. A quote that is never closed quotes nothing. A CP932 display name must still work. The sent-mail recipient case should yield both addresses. FilterAnswer gains a defaulted operator== so answers can be compared directly.